The connect step behind the sign-on dialog, and the module's odbc_Connect it relies on, give back only a bare ODBC return code. Callers want the connect outcome as a fuller result they can read beyond the code. The SQL Server wire tests must keep checking that these connects do not succeed.

In both SQL Server wire tests, the dialog's start-up is driven through the steps object. The tests compare steps.connect(platform::vbFalse, nullptr) directly against SQL_SUCCESS with EXPECT_NE. Once connect, like odbc_Connect, returns a result value rather than a plain SQLRETURN, that comparison no longer holds. The tests should read the result's code field. I could give the result an implicit conversion or an operator== with SQL_SUCCESS so these lines stay as they are. But that would let callers ignore whatever else the result carries. Naming .code keeps the check explicit, and it matches how the benchmark's odbc_Connect calls will read.

What the tests pin down does not change. Start-up against the listener is expected not to succeed. In the trusted case, logins() still has to exceed afterCompatibility, and the packet checks that follow stay as they are. Every other caller of connect and odbc_Connect probably needs the same .code reading, and I still need to look for them.